Several test suites each carry their own copy of the same setup: write a demo database into a per-process temp folder, run startup and "Use Database", check that it is Ready, then close it and delete the folder afterwards. The browse test fixture is one of these copies. I want a single shared way to open a written test database, so the copies stop drifting apart and new tests can reuse it.

Today the browse test header's Fixture takes a folder path and owns a start path, a StartupState, a db::Database and SilentDialogs. Its constructor writes the dataset with withStructures turned off into start/"OrvaleQuery". It then calls initStartup for the Full edition and expects useDatabase to return Ready. Its destructor calls closeAll and removes the folder. The callers build the path themselves from temp_directory_path, a prefix and the process id. The render, compare, print-ranges and list-sort tests each repeat this pattern with small differences. Some pass an empty locale instead of SystemLocale, some use ASSERT instead of EXPECT, and the list-sort test adds an edition.

I am moving that logic into a shared testsupport::OpenedDatabase that takes a name prefix, a dataset and write options. The browse Fixture becomes a thin subclass that passes options with withStructures off. Callers then give only a name, such as "orvale-browse" or "orvale-browse-synthetic". I keep Fixture as its own type instead of replacing it outright, because other browse test files use browsetest::Fixture by name. I still need to check that the shared type keeps start, state and database as public members, since the tests reach into them. It should also keep names unique per process and clear any leftover folder first, as the old render code did. A quick test should open the small dataset, confirm it reaches Ready, and confirm the folder is gone once the fixture is destroyed.